The editor's parameter sliders respond only to the mouse. They cannot take keyboard focus and ignore the arrow, Page Up/Down, Home and End keys. Users should be able to nudge, page and jump a focused slider from the keyboard, with the same change notifications a drag sends.

SkinSlider today handles only mouse press, move and release. Its input follows the `enabled_` member rather than the widget state, and every position change during a drag goes out through positionChanged. The widget never asks for focus, so no key ever reaches it. I will give it a strong focus policy and a keyPressEvent override. The arrows map to single steps, Left/Down down and Right/Up up. Page keys move a twentieth of the range, at least one. Home and End go to either end. Keys it doesn't use go to QWidget. Disabled or mid-drag, it swallows the key and does nothing. It emits only when the position actually changes.

I keep the arithmetic in a free function next to the other pure slider helpers, SliderKeyPosition, not inline in the widget. That lets a test reach it without Qt. It clamps to min..max, guarding max < min with std::max. The test should pin steps and pages in the middle of the range, clamping at 0, a small range where the page is 1, Home/End, and a degenerate 5..5 range.